When the start cannot make the data folder, the error box says only that the folder "could not be made", without the system's reason. It also leaves the database path empty, so a later download cannot say which store it failed to write to. Both messages should name the file and a reason the user can act on.

Today PrepareDatabase checks the data folder with QFileInfo::isDir and location.mkdir. On failure it refuses with message 9671, which holds only the folder. Globals::DatabasePath is set only after that check, so an unusable data location leaves it empty. I want to set DatabasePath before the folder check, so every later failure names the store. The folder check should use a stat/mkdir path through FileSystemCalls, so errno is kept and FileSave::SystemReason can go into the message.

A stat failure other than ENOENT means a folder on the way that this account may not enter. In that case I report that reason and do not try mkdir. Likewise, a store whose look-up fails with anything but ENOENT is not new; opening it gives the reason. Db's FileRefusal needs the same treatment. In this test, the missing parent gives "No such file or directory". The test should pin both that text and the named path, and check that "missing" is still not created.